Opening an elevation (QED) file fails silently when the file is empty or shorter than its header, such as after an interrupted download. A header with a zero or negative tile side or negative counts is reported only as "Not a QED file". Users should get a message naming the real cause, so they can fix the file.

Right now `CElevationFile::Open` returns false with no message when `file.Size()` is below `kQedHeaderSize`. That is the same as the case where the file can't be opened at all, so a truncated download just does nothing visible. Separately, the check for `n < 1 || rows < 0 || columns < 0` reuses the wrong-magic text "Not a QED file". That hides the fact that the magic was right and only the sizes are bad. The later size checks already name their cause ("too large to be read", "cut short: its tile table ends past the end"). I'll give these two cases messages of their own in the same style through `Fail` and `vd::os::FormatC`. For a short file, `path_` has to be set before calling `Fail`, because the message needs the path. A size of 0 gets its own "is empty" text. Any other short size reports how many of the header's bytes are present. I'll keep the rule that a file that can't be opened fails without a message.

The damaged-header message reports the tile side, columns and rows as the header stores them, so negative values show as negatives. The `%%s` escape must survive `FormatC` so that `Fail` can fill in the path. The header comment on `Open` needs rewording to match. The table in the `BadHeadersAreRefused` test should pin the exact text for the 343-byte file, an empty file, tile side 0, a negative tile side and negative rows, where 343 was previously expected to give no message.